When something goes wrong on the command line, the program gives no reason. Unknown words and empty arguments are dropped without a word. A missing file, an unopenable target or an overlong name gets only a bare line on standard output, and standard error stays empty. Users cannot tell a typo from a real fault, and cannot see why the system refused a path.

The program should warn on standard error about every word it ignores, suggesting the likely option where one is close. It should also give the system's cause for each failed path, each line prefixed with "quillfort: ". Standard output should stay as it is. The password must never reach either stream.

The hostile-input tests run the program on odd argument vectors. For each one they compare masked standard output and the exit status, and they assert that standard error is empty. The password test makes the same empty-stderr check after every run. Once the program starts writing warnings and causes to standard error, those assertions are wrong. They need to state what each case should print there, while the existing stdout and status expectations stay as they are.

I'll give ArgumentCase an err member defaulting to the empty string. Cases that stay silent, such as high bytes in a file name, need no edit, and cases that now speak spell out their text. Several cases repeat the same fragments, so I'll hold them in local strings. One is the ": File name too long" suffix. Another is the "quillfort: ignoring unknown word: " prefix. The third is the empty-argument warning. That keeps each expectation readable and makes the wording shared with the other test files easy to see.

The expected texts have to follow the program's actual order and shape. With three empty words and a password, the empty-argument warning appears three times. An empty input name reports "quillfort: : is a folder", once per empty name in a batch, and the good file in that batch still gets encrypted. In the dashes case, "-", "--", "-x" and "in" are each ignored. "-ii" carries the hint "(did you mean -i?)". The trailing bare -i draws no warning of its own, and stdout still says no input was given. The long-word, deep-path and long-output cases end in the system's "File name too long". For a name that only overflows once the suffix is added, the cause names the target, longName plus ".quillforted", not the input. In the high-byte vector, the leading high word and the missing key file's name are both reported as ignored words. The run still succeeds with status 0.

Some of these stderr strings run to thousands of bytes, because deepPath grows to at least 5000 characters. A plain EXPECT_EQ would dump both sides in full on a mismatch and bury the trace. I'll compare with EXPECT_TRUE on equality and stream only the first 300 characters of the actual stderr. That is enough to see which line diverged.

For the password test, an empty stderr is no longer the right bar. Some runs in that loop may now warn legitimately. The property that matters is that the password never appears, so that check becomes a search for the password in result.err, mirroring the existing stdout check. The folder-listing check after the loop stays the same.

The other suites need the same treatment. The pipeline, quiet-mode and command-line parsing tables get an err field, which defaults to empty in the last two, while every pipeline case spells its err out. The progress-line test now expects the missing file's cause, ending in "\r\n" on a terminal, instead of an empty stream. Together these tests should pin the "quillfort: " prefix, the exact cause text per path, the order of warnings, and the did-you-mean hint. They should also pin that stdout and exit codes are unchanged, and that the password stays out of every stream.